Log lines are filled by a private placeholder routine of their own, which can treat format strings differently from the rest of the framework. Formatted log messages should follow the framework's one shared formatting rules, so they read consistently and misuse is caught the same way.

LogFormat walks the format string itself. It turns "%%" into "%" and replaces "%S", "%s", "%D" or "%d" with the next LogArg's text. When the arguments run out, it quietly leaves the placeholder in place. LogArg duplicates conversions the framework's Format probably already offers through its own argument type. So I drop LogArg and its std::integral constructor and the hand-written loop. LogFormat then takes a std::string_view plus the shared argument list, passes them to Format, and hands the result to LogLine. The header includes the format header instead of <concepts>, and the source no longer needs <string_view> directly.

The early return while logging is off must stay before any formatting. A mismatched call like "%S %D" with one argument, which Format probably objects to, must then cost nothing and raise nothing. The tests should pin that down. They should also check that a call with string and integer arguments and "%%" still writes the expected text. The old case that relied on an unmatched lowercase "%s" surviving as plain text goes away, since that leniency is exactly what should stop.